In a default run of examples/bc1_epi, the only two-dimensional peak sits at C2M06-C2M07 50.0 by C5M06-C5M07 50.0. Yet "_epistasis_effect" lists locus j at C5M05-C5M06 46.0. That is the correct result: locus j overlaps a main-effect QTL from the one-dimensional scan and takes over that QTL's interval, position and support range. Nothing guards this behaviour, though. Readers find it surprising, and a regression in how pair loci are merged with main-effect QTL would go unnoticed. I want an end-to-end check that pins down the listed pair, and why it looks that way, against the result file.

The epistasis tests already run coravel end to end on the examples and compare result bytes. None of them say what a pair locus should look like when it falls on a QTL that the one-dimensional scan kept. I worked the bc1_epi case by hand. The 1D peak at C5M05-C5M06 46.0 stands above the critical value in "_all_peaks_1D", and its support range is 34.0-57.0. Locus j's range overlaps it on chromosome 5, so j takes that QTL's interval, position and range. Locus i overlaps no main-effect QTL and stays at its peak, 2-6 C2M06-C2M07 50.0 with range 41.0-60.0. I want a test that asserts exactly this and also checks the reasoning behind it, so a reader can see why 46.0 is right.

Comparing the whole file would hide the point inside a wall of bytes, so I read the sections directly. I need a small helper, SectionRows, that finds the line equal to a section name and skips the lines right after it that start with '_' (the critical value line, if any). It then skips one more line, the header, and splits each following line into words until an empty line or the next '_' line. The extra skip matters: the header does not start with '_', so without it the header would be read as a row. If a section has no critical value line, that same step still skips just the header.

The test runs with --show-all-peaks, so "_all_peaks_1D" and "_all_peaks_2D" are written, and with two threads. It asserts that "_all_peaks_2D" has exactly one row, "2-6 C2M06-C2M07 50.0 5-6 C5M06-C5M07 50.0 14.00". It also asserts that "_epistasis_effect" has exactly one row, whose first eight words are the two loci with index, interval, position and range. I compare only the first eight words because the effect columns after them are not what this case is about.

To show the merge is justified, I read the critical value from the line after "_all_peaks_1D", taking the text after its first space. Then I look for a four-word 1D peak row at C5M05-C5M06 46.0 whose value is at least that critical value. I also check that "_QTL_effect" lists no row at C5M05-C5M06. That QTL's own A effect is not significant next to the pair, so it must not appear there, even though it still gives its place to locus j.

Finally, for both loci I parse the range and check that it contains the listed position. I also check that it contains 50.0, the 2D peak position: for locus i that is its own peak, and for locus j it shows the borrowed range still holds the peak it came from. A range could have a negative lower bound, so I split on the first '-' after the first character, not on the first '-' overall.

Edge cases: if a section is missing, SectionRows returns an empty list, and the size assertions fail with the whole result printed, which is easier to read than a crash. If "_all_peaks_1D" is missing, the index check stops the test before the critical value line is read. I use only helpers that already exist in this file, such as ScratchFolder, ExampleFiles, RunCoravel and Lines. Whether the merge logic itself needs a fix to produce this output still needs a look in the mapping code.